Two engine tests check that no error was reported by searching the trace for the bare word "エラー". Other trace output can now probably contain that word too, so the checks could fail when nothing went wrong. They should match only real error reports.

Both tests, ScriptComputesGlobalFlagsIntoTheFlagFile and LayersComposeIntoExactlyThePictureOfTheFormulas, contain EXPECT_FALSE(run.Traced("エラー")). Traced probably looks for a substring. The engine is gaining screens, button sets, a choice menu and popup menus, and some of their traced text may well include the word "エラー" without being an error report. A bare-word check would then break for the wrong reason.

I'll narrow the needle to "エラー（", with the full-width opening parenthesis. I believe error reports begin with that prefix. I prefer this to rewording the engine's own text or filtering the trace, because the test change is local and says exactly what it means.

The risk is a check that can never fail. Before relying on it, I need to confirm that reported errors really carry that exact prefix, and I'd like one test that still sees "エラー（" when a line fails. Other tests that use the bare word also need a look.